Copy and delete commands run from the list tab's row menu cannot be taken back. If someone copies the wrong way or deletes the wrong files, the only fix is to repair the folders by hand. The row menu should get an "元に戻す" (undo) entry, also reachable with Ctrl+Z anywhere on the list tab. It should take back the last copy or delete that has not already been undone. Before doing anything it should ask for confirmation, naming the command, its time and its file count. Afterwards the list should show the folders as they now are. When there is nothing to undo, it should say so.

Today ListCommands::RunRowCommand sends a chosen row-menu item to RunCommand, using CopyCommand or DeleteCommand with their table entries. RunCommand fills CommandSettings with the copy wait and the scan attribute mask, runs the command over the selected rows, and refills the grid from the result. Nothing records what a command replaced or removed, so nothing can be reversed. To undo, each copy and delete has to leave a record, and there has to be a command that replays that record backwards.

The recording belongs in RunCommand, so every copy and delete gets it without each caller changing. I create a CommandJournal in the journal folder, labelled with info.Caption, and hand it to the command through a new CommandSettings.Journal pointer. The command itself writes the entries. If the journal cannot be written, the copy has still happened, so aborting would be wrong. Instead I add a line to the progress log saying the undo record could not be written. The row menu gets a separator and an Undo item, which brings RowMenuTable to 13 entries. It needs a name and a caption, and RowMenuItemClick on the page has to emit it without looking at the selection, since undo needs no rows. Ctrl+Z is set as the action's shortcut with widget-with-children context and added to the page, so it works on the tab without opening the menu.

RunUndo returns early when the list guard is held. It looks up the last undoable journal record. If there is none, it shows an information box saying nothing can be undone. Otherwise it confirms, using UndoConfirmationText with today's date, so the text can show only a time for today's records. I format the date with localtime_r and strftime, and the buffer starts empty in case localtime fails. The undo runs under a ListHold, like the other commands. If the result reports RootChanged, I show the error text and stop. After a successful undo, refilling the rows is not enough, because files changed in ways the path list does not know about. The page therefore gets RescanAfterUndo, which emits a new RescanRequested signal. The existing RefreshRequested only acts while this tab is active, and after an undo the progress dialog may be the active window.

Edge cases: a declined confirmation must change nothing. An undo that has already run must not be offered again. An error in the journal must not stop the copy itself.

The test should isolate the journal by pointing XDG_STATE_HOME at a temporary directory, so other tests' commands are not undone. It should check the "nothing to undo" message first. Then it runs a main-to-sub copy of all rows and declines an undo, checking that the confirmation matches the caption, an HH:MM time and "2 ファイル", and that no file changed. Then it presses Ctrl+Z on the grid of an active window and agrees. The sub files should have their old contents again, and the copies should be in the trash. The finished label, the log line and the rescanned rows should be checked too. A final undo should report that nothing is left to undo.